When a BMP menu picture is written over an existing file and the write fails, for example because the disk is full, the old file can be left truncated or half written. Saving should replace the file whole or leave the old one untouched, the same way saving a story already does.

Today saveBmp opens the target with QFile in WriteOnly | Truncate mode and then writes the encoded bytes. The truncation happens before any data goes out. A short write on a full disk therefore destroys the previous picture and reports false only afterwards. The installer's write helper has the same pattern. The story saver avoids this by using storyfile::write over QSaveFile, with cancelWriting when the write falls short and commit when it completes, but that helper belongs to the story code. Rather than copy it into each caller, I move it into a shared platform helper, wholefile::replace, and call it from all of them. I then drop storyfile::write and its declaration, and point the book form, the fuzzer and the story tests at the shared helper.

The story test that checks a failed write leaves the old file in place belongs with the new helper, so it moves to that helper's own tests. There it should cover a target that is a folder, a missing parent folder, and a successful overwrite. A full-disk test on the writing form should check four things: the old story stays byte-identical, no temporary file is left beside it, the message names the path, and a later Save succeeds once there is room.